Password-protected Excel workbooks cannot be converted today, because the converter has no way to pass a workbook password when it opens the source. Users should be able to give that password, from a profile or from the environment variable TESSALY_SRC_PASSWORD. The profile permissions warning should name that variable.

At present the tessaly_convertor constructor hands xls_reader only src and selected, so reading the worksheet list has no password. convert_from_xls calls open_xls(engine, src, x_fnames) in the same way. An encrypted workbook therefore cannot be opened at either step. The base class now holds a src_pswd member. It is round-tripped through the profile settings as src_password, and the profile-permission warning now names TESSALY_SRC_PASSWORD when the Excel section holds a password. The fix is to thread src_pswd into both places that open the file: the xls_reader construction and the open_xls call. Passing it at only one of them would still fail on whichever path it skips.

xls_reader's constructor and open_xls both need an extra parameter. I still need to check their other callers. They probably default to an empty password so unencrypted files behave as before. The member is documented as never traced, so none of the new code may log it. A test should open an encrypted workbook both with the right password and with an empty one, and confirm plain workbooks still convert.